The exec test stage builds its own copy of a minimal game folder. It writes the system map tables in four languages, a rule image, and assembled start and main scripts. Other test code needs the same startable folder, so the setup is being duplicated. I want the stage to use the shared startable-game-folder setup instead of its own private version. Then there is one place that defines what a game folder needs in order to start, and the exec tests can't drift from it when that definition changes.

Right now ExecStage's constructor points the app's save folders at the working directory and calls a file-local WriteGameFolder. That function builds data.arc from four map tables (system_en, system_cn, system_tw, system). Each table has sixteen "text" entries. It also adds a 1920×1080 radial rule image as 01.BIN. Then it builds script.arc from start.mes and main.mes, each assembled from "line 1\nend", with EXPECT_TRUE on the assembly result. For this the file needs the mapwrite, mesasm and rulegen headers, and it uses them for nothing else.

The need is that this setup is a general "make a folder the engine can start from" fixture and not specific to ExecStage. I'll delete the local function and call WriteStartableGameFolder(m_dir). That helper probably lives in the shared test support code. I still need to confirm which header provides it and that this file includes it, either directly or through the stage's own header. I'm not adding a new parameter to bend it to this stage. The local copy has no stage-specific content, so a plain call should be enough. I need to check that the shared helper writes at least the same archives and entries: all four map files, 01.BIN, and both scripts. It should also still use LZSS encoding, and it should still flag an assembly failure. Otherwise ExecStage tests that depend on those files may start failing in ways that are hard to read. After the swap the three writer headers are unused here, so they go.

Everything else in the constructor stays as it is: the save-folder setup, OpenLayerArchive(StagePictures()), and SetDocumentLayerFile(nullptr). No new test is needed. The existing ExecStage-based tests passing unchanged is what shows the shared folder is equivalent.